Every start-up walks the whole data folder looking for files a killed run may have left. That folder grows with the logs, so opening the program folder gets slower the more logs there are, even when the last run ended normally and there can be nothing to find. The walk should happen only when the last run may not have ended as planned. A run that settles everything should be able to mark its end, so that the next opening can skip the walk. Cleanup after a kill must stay as thorough as it is today.

Right now LockDatabase takes the lock and then always calls RemoveLeftoverFiles with the data folder. Later, RecoverDeletions walks the data folder a second time through filesUnder with a "*.deleting*" filter, looking for NAME.Dat.deleting files that earlier versions set aside. So an opening that follows a clean end pays for two full walks of a folder that grows with the logs.

I'll make the skip depend on a mark of a clean end. TakeCleanEnd(databasePath), from import/clean_end.h, takes that mark away and reports whether it stood. Taking it every time means a crash in this run can never leave a stale mark behind. The mark alone is not enough, though. A lock file already present before Take means a run was killed, or another copy is running, possibly an earlier version that knows nothing about the mark. So I check for the lock file before taking the lock, counting a dangling symlink as present through isSymLink. The walk is skipped only when the mark stood and no lock was left. In that case RemoveLeftoverFiles gets an empty data folder. I'm assuming it skips the walk when given an empty folder, and that still needs checking.

To keep it to one walk, RemoveLeftoverFiles returns a Leftovers value. Its setAside list goes to RecoverDeletions, and settleAsideFiles uses that list instead of walking again. filesUnder then loses its name filter. The setAside parameter defaults to empty, so other callers still compile.

LockDatabaseResult gains leftoversSettled. It is true only when RecoverDeletions leaves nothing and leftovers.anyLeft is false. Only then may the planned end write the mark. Tests should pin that the mark makes the next opening skip the walk, that a killed deletion still forces the walk even when a mark was written beforehand, and that the recover() helper in the deletion tests passes setAside from RemoveLeftoverFiles.